The socket header declares two functions for the same abortive close, AbortSocket and AbortiveClose, and also declares FormatDotted, which appears unused. This leaves callers unsure which close to use and makes the header promise more than the socket layer delivers. Each operation should be declared once, and its comment should say what the peer observes.

Right now the header declares AbortSocket ("closes with a reset, linger time 0") next to the close and shutdown calls. Further down, near the wait helpers, it declares AbortiveClose with the comment "peer sees a reset rather than an orderly close". That is the same operation under two names. Both the POSIX and WinSock files define AbortSocket the same way, by setting SO_LINGER to {1, 0} and closing. That shared definition is probably being moved into the common socket source with the other calls that match across systems. So I keep AbortSocket, add the "peer sees a reset" wording to its comment, and drop AbortiveClose. FormatDotted sits beside ParseDotted. I still need to confirm it has no definition and no callers before I drop it. If something uses it, that caller needs the address's own text form instead.

Every reference to AbortiveClose has to be switched to AbortSocket, and a clean build on both systems confirms nothing still names the dropped declarations. A test should pin down that after AbortSocket the peer's next receive fails with a connection-reset error, not an orderly end of stream.